The wall-clock sink test fixture builds its own sine-tone WAV file with a private byte-packing helper. Other tests probably need the same kind of synthetic mono 16-bit tone, and copying the RIFF header logic into each test is error-prone. I want WAV generation to live in shared test support so tests can produce the same tone without duplicating code.

Right now the fixture's SetUp calls a static makeWav(3 * 44100). It packs little-endian fields by hand and writes a mono, 16-bit, 44100 Hz PCM header with byte rate 88200 and block align 2. Each sample is 8000 * sin(k * 0.05) cast to int16. This is generic test scaffolding sitting inside one fixture, and the sample rate, amplitude and phase step are all hardcoded. I'm moving it into a shared Tests/Support/Wav.h as VostrelTest::toneWav, which takes the sample rate, frame count, amplitude and phase step as arguments. Then this fixture only passes 44100, 3 * 44100, 8000 and 0.05 and drops its private helper.

The new header and its implementation have to be added to the test support target. toneWav must produce exactly the bytes makeWav produced for these arguments, or the timing expectations in this fixture could shift. That means keeping the truncating int16 cast, the 36 + data size RIFF length, and a byte rate derived as rate * 2 for mono 16-bit. A small test for the helper should pin down the header fields and the data size for a known frame count. This file may still use std::sin elsewhere, so I won't touch its includes.